Event handling across the app is inconsistent and fragile. Each listener checks event names its own way: some compare case-insensitively, others use exact equality, and some have private helpers for it. Parameter keys such as "recordID", "changedFields", "record", "on" and "off" are retyped as string literals in both the broadcasters and the listeners. One misspelt key returns an empty value with no warning, and a listener can miss an event that differs only in case. The tag canvas should match events and read their parameters the same way as every other listener, with one agreed spelling for each key.

In `HMTagCanvas`, `holdsWhatTheRowSays` checks for a record change with `event.name.compare(OVRecordIO::kRecordChanged, Qt::CaseInsensitive)`. It then reads the "changedFields" and "recordID" parameters using `QStringLiteral` keys. `handleOVEvent` follows the same pattern for `kRecordDeleted`, `kActiveSliceTagsChanged` and `kActiveSliceIsOld`. It also loops over literal "on" and "off" keys to find the tag that was switched. Those keys must match, character for character, the ones `OVRecordIO` and `HMSession` write when they broadcast. Nothing checks this at compile time. Elsewhere `HMSession` compares names with plain `==`, `OVRecordRect` has its own `named` helper, and `OVQueryListbox` uses a lambda. So the same event can be matched in different ways depending on who is listening.

I want one matching rule, `event.is(name)`, on the event itself, and named constants for the keys. The record keys are `kRecordIDParameter`, `kChangedFieldsParameter` and `kRecordParameter` on `OVRecordIO`. The session keys are `kOnParameter`, `kOffParameter`, `kValueParameter` and `kTimeSliceParameter` on `HMSession`. The broadcasters and every listener then refer to the same symbol. Keeping a local helper in each file would fix the spelling of names but not of keys, and it would leave the case rule up to each file. `is` should probably keep the case-insensitive comparison that most listeners already use. I still need to check that `HMSession`, which used exact equality, is not relying on case sensitivity anywhere.

In this file, the `{on, off}` initializer list needs both constants to be the same type so that `std::pair` deduces one element type. `hasNamedParameter` and `getNamedParameter` must also accept that type. The event names and keys have to stay textually the same as before, so the listeners do not change behaviour and stored or logged names are unaffected. The broadcasters in `OVRecordIO` (insert, change, delete, stored-row announcements) and in `HMSession` need to switch to the constants at the same time. The benchmark that builds record-change events by hand has to switch too.

A test should build a record-changed event with the constants and confirm that the tag canvas recognises a change to a held tag. It should also check that a tag-model delete removes the tag, and that an active-slice-tags event with either the on or the off key is picked up. Another test should confirm that an event name differing only in case is still matched.